Stage F, voice assignment, is slower than it should be on busy measures, and the stages after it pay for that again. Finding a voice for each note re-derives facts about every voice's latest chord that rarely change. Opening a voice does more work than it needs. The index of sounding chords that later stages use is then rebuilt by looking at every section of every voice, even though stage F already knows which sections got notes. I want stage F, and the index it leaves behind, to be cheaper, with exactly the same voicing and the same index as today.

Today `SVoicing::aEnds` holds, per voice, a section byte and a pointer to the latest chord before the current section. The pointer is null while the voice has none. `NearestVoice` walks all `bVoices` entries, skips the null ones, and calls `EndSection` for every candidate on every note. That means a division by `bValue` and a dot check, repeated even though a voice's end only moves when `ContinueVoice` stretches or cuts its chord, or when a section closes. `bAnyEnd` only says whether any entry is non-null. `AddVoice` finds the previous voice through `VoiceChords`, and it writes `bVoice` into every chord, even for voice 0, whose block already comes zeroed. After the measure, `SoundingChords` builds its index lazily by scanning all `bSections` of every voice for chords with notes.

I'll store in each `SVoiceEnd` the voice's whole chord array, the section of its latest chord and the section where that chord ends. The chord at section j becomes `pVoice[j]`, with no offset arithmetic. I'll replace the null marker with a count, `nEnded`. Voices only ever get appended, and a voice opened in the current section has no chord before it. So the voices with an end are exactly the first `nEnded`, and the voices opened in this section sit from `nEnded` on. `NearestVoice` then loops to `nEnded` and reads the cached end directly. I prefer the count to keeping null pointers, because it removes the per-voice test and keeps the table dense. To keep this in one place, I'll move the per-section bookkeeping into a `CloseSection` helper. For each started chord it sets `nSection` and `nEnd`, then it resets `nStarted` and sets `nEnded` to `bVoices`. `AddVoice` will take the `SVoicing`, so it can get the previous voice's array from `aEnds` and record the new one. It will skip the voice-number writes for voice 0.

The cached end has one trap. `StretchToNextNote` and `CutToNextNote` change the latest chord's value, so `ContinueVoice` has to recompute `nEnd` right after either one. Otherwise a second note in the same section would see a stale end. Today that case works because `EndSection` is evaluated each time. After a stretch the voice ends at j, so its distance becomes 0, as it does now. I'll fold the two branches of `ContinueVoice` into one tail that updates the end and adds the note. The section becomes a `uint32_t` rather than a byte, which removes a cast. `OpenVoiceWithNote` no longer needs to null anything. `nStarted` gets initialised once and is reset by `CloseSection`.

For the later stages, stage F knows the placed sections, and only they can hold chords with notes. So `AssignVoices` will call `ListSoundingChords` with `placed.abSection` when it finishes. It does this even for a measure with no raw notes, so the index always belongs to this measure; that case probably yields zero voices. The other file already provides that overload and a full-scan overload for walks without F. It also turns `SoundingChords` and `PlacedSections` into inline wrappers that check the cached measure before listing. I'll split the voicing loop into a `VoiceNotes` helper so the empty-measure early return does not skip the listing.

The section list is ascending, so the order within a voice is unchanged. A note that `RemoveNote` drops never gets a chord, so leaving that section in the list only costs one look per voice.

The test should pin down that the index stage F leaves in `walk.sounding` matches a full scan via `ListSoundingChords` field by field. That covers the same `nVoices`, `apVoice`, `anVoiceStart` and `apChords`, and that `pMeasure` is set. It should cover voices that start and stop at different times, a measure with no notes, and resolution 64 with notes in the last section, so the boundary sections and the finest grid are exercised. The existing voicing tests, including the 255-voice limit, should keep passing unchanged. That shows the search still picks the same voices.